Edits to a document, such as changing a resource or event or applying All External or All Banked, cannot be taken back. Users need Undo and Redo on the Edit menu that name the step. The modified flag should follow the history, so undoing back to the saved state clears it.

Today a view hands each command it does not handle to the document's command map. The map tries the table for the document's exact class first, then the framework's Close, Save and Save As. No undo handling exists anywhere, and edits like ReplaceResources simply set the modified flag. I want Undo and Redo to be framework commands that every document gets. Putting them next to Close and Save, as a private static OnHistoryCmdMsg, means no derived class has to register entries. A class table still runs first, so a document can override them if it needs to. The update handler puts the step's label into the menu text after escaping any ampersand, falls back to the plain verb when there is no label, and enables the item only when a step exists.

CDocument needs to own the history. The modified flag has to respect the clean point: saving marks the history clean, and undoing back to that point clears the flag. DeleteContents has to clear the history, because the old steps act on contents that are gone. The Edit menu needs both items. Tests should cover label text with an ampersand, disabled items when the history is empty, and the flag clearing after undo back to the last save.